The window helpers depend on one hidden global: the title window registers itself at startup, and every window finds its caption prefix, icon, frame and client area through that registration. This ties every window to a single title screen and a single frame. It also makes the helpers hard to test in isolation, and the behaviour changes silently when the title window is gone or not yet registered. We want each window to get its title caption, icon and frame placement from state that is handed to it explicitly. The visible captions, icons and full-size placement should look the same as they do now.

Today a file-local QPointer holds the title widget, and settitlewindow fills it. titlewindow, dialogowner, copytitleicon, makecaption and makefullsize all read it. makecaption prefixes the title's windowTitle, and copytitleicon copies its windowIcon. makefullsize treats the title's parentWidget as the client area when the title is not a window of its own. The problem is that any window anywhere reaches into this singleton. Tests cannot build a window with the title's caption or icon without a live title screen. Game, score and record windows also have to go back to the title widget just to read a caption. frmscore has its own static shared screen as well, which is the same kind of hidden global.

I am replacing the registration with a WindowContext that each window receives by reference. The helpers take it as their first argument. copytitleicon asks the context whether it has a title icon and uses it if so. makecaption uses context.titlecaption(), and makefullsize uses context.clientarea(). frmtitle pushes its caption and icon into the context through settitleface instead of writing to its own frame. Windows that used to set the frame caption through dialogowner or titlewindow()->window() call context.showonframe. I could instead have kept the global and only made it resettable for tests. That would still leave caption and placement state reachable from anywhere, so I rejected it. frmtitle still needs to join the window stack itself, so joinwindowstack moves into its constructor.

Every caller has to change as well. frmbase, frmscore2, frmscore, frmtitle and the settings dialogs need the context passed in. frmbase gets an explicit title pointer for placeonparent. The result screen moves into context.lasting, and game opening goes through an injected opener. One edge case is a context with no caption yet. makecaption then produces just the separator and the window's own text, as it does today when no title is registered. I still need to check that a context without a client area leaves makefullsize doing nothing. Tests should cover the caption prefix, icon copying only when the context has an icon, and reparenting into the client area.